Installing a new release currently puts only the card program (plus its readme and data files) in place. The command-line companions, kinfolio-gedcom and kinfolio-sheets, are not installed, so users who update keep old copies or have none. The install should also carry over whichever companions the release set actually contains. A companion missing from the set must not count as a failure.

Today the install sequence copies the new program from test.ttt to its final name, Kinfolio.exe, keeps it executable and leaves no test.ttt behind. It also handles Readme.txt and the data files. Each step reports its own failure, so aiming it at a target under a missing parent gives six failures, each with "No such file" in the reason. Companion programs sitting beside test.ttt in the source are never looked at. I want the sequence to go over the known companion names and install each one the source holds, as its own step. A name the source lacks is skipped quietly rather than reported. I do not want a fixed list of copies that all have to succeed, because a release set may hold only some of the companions.

The test fixture should write kinfolio-gedcom with known bytes and leave kinfolio-sheets out on purpose. verifyProgram then checks that the gedcom companion arrives with those bytes and that no kinfolio-sheets file turns up in the target. For the missing-parent case, the one companion present adds exactly one more step, and it fails for the same reason, so the count goes from six to seven. An absent companion adds no failure. Whether installed companions need the executable bit is worth a look in the install code; this test does not pin it down.